The source doesn't match the project's formatter settings. Include groups aren't sorted alphabetically, since the imageview headers sit before the chart headers. Some lines exceed the column limit. A few one-line bodies and wrapped calls don't follow the configured style. Running the formatter therefore produces churn that hides real changes in review. The code should come out as the formatter would write it, with no change in behaviour.

This file is the main form. In its include block, "imageview/image_io.h" and "imageview/image_view.h" come before "chart/info_report.h" and "chart/zoom_text.h". Sorted order puts chart first, then imageview. UserDecimalSeparator has its whole body on one line, which the style wants broken into a normal block. In FormKeyUp, the KeyUpResult initialisation calling KeyUpRow runs too long and needs to wrap after the equals sign. None of this alters behaviour. The headers are independent, so reordering them shouldn't change the build, though that's worth confirming by compiling.

I'm letting the configured formatter produce the result rather than hand-tweaking it. That keeps the output stable across future runs. The same pass also touches other files: the image view's SaveState, PaintImage and mousePressEvent continuation lines, and the band-form test's long EXPECT_EQ lines and parameter list. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.